When whole-buffer inflation gives up, the output buffer keeps all the memory it grew into while trying, even though the zlib fallback will write only what it needs. That memory should be handed back. Joining multiple compressed chunks should also read from the raw input more directly.

InflateWhole grows the output's capacity by half again each attempt, up to `limit`. On failure it shrinks `out` back to `base` and returns false, but the pages it touched past `base` stay committed. The zlib path that follows grows the buffer only as far as it writes, so those extra pages are dead weight, possibly a lot of it for a large image. I release the pages past the end right after the resize. The exception is when `out.data()` is still `recycled`: that buffer probably came from earlier reuse, and dropping its pages would throw away the point of recycling it. Whether a helper like ReleasePagesPastTheEnd already exists, and what it does on each platform, still needs a look.

In BuildImage, chunks are joined by building iterators from `raw.begin()` plus `static_cast<std::ptrdiff_t>` offsets. Taking `raw.subspan(c.Offset, c.Length)` reads better, drops the casts and keeps the same bytes. Tests should check that a multi-chunk save still inflates to identical bytes, and that a failed libdeflate attempt followed by the zlib fallback still yields the right image.